The service watch misjudges two kinds of trouble. A service that hangs after starting a reply is never seen as silent while a request waits out a long read time-out, such as a cluster request's 480 s, so the work just sits. A service that is merely slow, answering 30–40 s late, can pile up a minute of unanswered exchanges and be given up though it works. I want a hung or dead service given up about a minute after the last byte it sent. A slow service should keep the work going, with the user told once that it is slow. The start-up should judge the same way.

Today the watch starts a silence only when an exchange ends unanswered. It adds up that silence while some request waits, and gives up once it reaches `ServiceSilenceLimitMs` (60 s). Several requests have to meet the silence: one stubborn request alone is left to its own retries. For the start-up there is a separate real-time bound, `TotalMs`, and a per-request cap, `RequestDeadlineMs`, which `RequestDeadlineMs(totalMs)` applies. That leaves two holes. A request that received a reply's head and then nothing, waiting out a 480 s read time-out, never produces an unanswered exchange, so the silence never begins. And a service whose answers come after a 30 s read time-out produces unanswered exchanges all the time, so the silence grows past a minute even though the service is alive.

The cause is that the watch measures failures, not the service's silence. I will count silence from the last byte any request received, reported through `ExchangeBegan` and `ExchangeHeard`, and only while some request waits. Idle time between requests still adds nothing. A lower threshold alone cannot tell a slow service from a dead one, so after a quarter minute of silence (`ServiceProbeAfterMs`) the watch sends one light request of its own. That request has a generous deadline that ends with the minute. The watch gives up only at the minute, and only if that light request went unanswered. If the service answered it, the service is slow. The watch then tells that once through a new Slow event, and a later read time-out from that service is no news. The `ServiceProbe` is injected, so tests can answer, refuse or hang it. The give-up event now also names the service, so that a recovery helper can ask it again now and then and report the first answer once.

The start-up's own bound and per-request deadline go away; it is judged by the same rule. Its old test of `TotalMs` and `RequestDeadlineMs` goes with them. In its place comes a test where the recovery helper is refused three times, pausing `ServiceRecoveryPauseMs` on the clock between tries, then answers on the fourth try and reports it exactly once.

There are some edge cases. The light request runs on its own thread, so the test's record of what was told needs a mutex. The tests also need a way to wait until the watch has taken the light request's outcome, through `Probing()`, and a real-time safety bound on every such wait. The light request's deadline lasts in real time as well as on the program's clock, so that a fast-moving test clock never makes a far end look dead. In this test I set `ServiceProbeRealDeadlineMs` to zero in SetUp and restore it in TearDown, so a hung fake ends on the clock the test moves. The given-up-work test sets `ProbeAfterMs` to 2000 to stay below its 5000 ms silence limit.

The tests should pin down several cases. A refused service is told at once and given up exactly `ServiceSilenceLimitMs` after its last byte, not after its first failure. No light request goes out a millisecond before the quarter minute, and exactly one goes out at it, to "127.0.0.1:8731". The judgement stands after a later answer. A hung service with a cluster request in flight is given up a minute after its last byte, with "Request time limit reached." as the reason. Ten requests answering 30–40 s late are never given up, and "slow" is told once. Among the quiet cases, an answer inside every quarter minute, a long reply still arriving byte by byte, and idle time between requests must neither give up nor send a light request. The muted watch must still judge while telling nothing.

Beyond this test, the watch's implementation and header change as described, and the report-window tests probably need to reset the real deadline and let requests look at the clock at each step. The HTTP layer that reports bytes heard still needs a look.